Today the link tests only check faults that the device turns into wrong or missing bytes. They never check an answer that arrives late, after the client has already timed out and sent a retry. On a real line such a stale answer is still on its way when the next request goes out. It could be taken as the answer to that request and shift every block read after it. I want a test through the real serial-port code showing that one late answer, at delays around the time-out and the retry, never corrupts or fails a device read.

The pseudo-terminal test in this file currently checks only the clean path: it identifies the device, reads blocks and expects a bad command to throw. The simulated device now has a Late fault. Its answer keeps the right bytes but reports a delay, so it can arrive after the 100 ms time-out or around the retry 50 ms later. Only the real QSerialPort path can show whether the exchange code throws away the stale bytes or mistakes them for the next reply. A virtual-clock test of the port layer would not exercise the real driver's buffering.

I'll add a table-driven test over late delays of 120, 160, 250 and 350 ms, all with byte-by-byte delivery. One extra row uses 250 ms with packet delivery at a 115200 line rate, so timing and framing both vary. Each row builds a device helper from the shared support code with 8192 bytes of patterned memory. A fault chooser strikes exactly once: it fires only on the read-block command (byte 5 at index 4) for block 60, and an atomic flag stops it firing again on the retry. The device therefore answers the retry as well, after the late answer, and two copies of the answer reach the client.

The test runs readDevice and checks that the returned image equals the device's memory. If readDevice throws an Error, I catch it and report it with its text as a failure rather than letting it escape, because failing on a single late answer is itself the bug. A final check confirms the fault actually fired, so the test cannot pass without ever hitting the case. SCOPED_TRACE labels each row. This needs the DeviceExchange, PtyDevice and atomic headers included. If a row fails, the exchange code's handling of leftover bytes probably needs a look.